The main-window test sources have drifted from the project's formatting style. Their include blocks are in no consistent order: Qt headers, standard headers and project headers such as presentation, resources and shell are interleaved, and some long statements are wrapped where the configured line width would keep them on one line. Any formatter run therefore produces noisy, unrelated changes. The wanted outcome is that these test files match what the project's formatter produces. Test behaviour must stay exactly the same, so that later functional changes show up as clean, focused reviews.

In this session test file, the system includes are jumbled. QFileDialog comes before QFile, QLibraryInfo sits after QMessageBox, and memory, QUrl, QPushButton and QTimer are scattered between QRegularExpression and QPlainTextEdit. QTest comes after QTextLayout. In the quoted group, presentation/result_pieces.h, resources/builtin_database.h and shell/text_file_input.h sit directly after engine/languages.h instead of in alphabetical place among the foundation and shell headers. The QCOMPARE in failedSaveOfTheSettingsIsShown is split over two lines, even though the formatter's column limit lets it fit on one. The sibling menus, files and recognition test files share the same include block, the recognition file adding engine/result_confidence.h, so they need the same treatment.

I'll apply the formatter's ordering: a case-sensitive sort within each block, which puts the Q-prefixed headers ahead of memory, new and stdexcept. The blank line between the angle-bracket and quoted groups stays, so the groups are not merged. I won't hand-pick a different order, such as putting standard headers first. That would just be reverted on the next formatter pass. Rewrapping follows the same tool. Some statements get joined and some get split, depending on the limit; the recognition test's time_line, for example, becomes wrapped. I'm not judging each wrap by hand.

Reordering includes can expose hidden dependencies, for example a header that relied on memory being included before it. These headers should be self-contained, but a build of every test target still needs to confirm it. No test logic, strings or expectations change. The check is simply that the suites compile and pass unchanged, and that running the formatter again leaves these files untouched.